Several source lines in this file, and in files that go with it, run past the column limit the project's formatter enforces. A formatting check would flag them. Those lines should be rewrapped to fit the limit without changing behaviour, so the formatter passes cleanly again.

Two signatures in this file are each written on a single line that exceeds the column limit now in force. One is `distanceToTriangle`, which takes a point and three triangle corners. The other is `GmshBody::subentsAt`, which takes a subentity type, a point and a tolerance. The other files show the same kind of overrun: long string concatenations, filesystem loops and casts. The limit appears to be narrower than these lines assumed, probably about 110 columns, though I should confirm that against the formatter configuration. Whatever the width, the fix is to wrap each long line the way the formatter would, with continuation parameters aligned under the opening parenthesis.

This is whitespace only. The names, the parameter order, the const qualifiers and the function bodies all stay exactly as they are. Error-message text stays identical; it is only split across concatenations. I should rerun the formatter over the whole tree rather than hand-edit selected lines, so nothing is missed. No new test is needed. The existing build and tests should pass unchanged, and the formatting check should report no differences afterwards.